An image row with a long caption does not show the whole caption. When the caption wraps over many lines, its last lines are cut off. The row should lay its caption out at the row's own width, whatever the window or screen width is, and make the caption view and the base view tall enough to hold every line. Otherwise readers lose the end of the text.

The existing ImageRowTest cases check that the caption sits below the picture and that the text view's width is the row's width minus 10, for example 590. They do not check a caption long enough to wrap many times. My guess is that the caption's height is measured against some width other than the row's frame, probably the window's or the screen's. In that case the text view ends up shorter than its text layout, and the last lines fall outside the view. The fix should measure the height at the text view's actual width, which is the row width minus 10, and then size the base view from the text view's maxY. It should not rely on a global width.

I'll pin this down with one long repeated caption at two row widths, 300 and 1010, chosen so that one is narrower and one wider than a typical window. For each width the test should assert four things: the text view's width is the row width minus 10; the layout really wraps (more than 10 lines when narrow, more than 3 when wide); textOrigin.y plus the layout height fits inside the frame height, allowing half a point of rounding; and the base view's height equals the text view's maxY.